The main window's settings code is a grab-bag today. It holds the settings file, the period and options commands, and the known-ID report run. Meanwhile, start-up is spread elsewhere: resetting state, reading FENRIK.INI, and applying the command line (fixed-pitch list font, delimiter switch, known-ID file, log files). The minimise and restore-when-done ticks can also drift apart from the window's own state. I want one coherent place for this settings glue, with readable handler names. The restore tick must only count while minimising is on, and the command line must override what the settings file loaded.

Right now this file owns LoadSettings and SaveSettings, the two period handlers KikanDClick and KikanMClick, and the options handler O1Click. It also runs the known-ID command. I1Click builds a RunContext, sets a wait cursor, runs MakeKnownIdList through RunOffUiThread into a local StatusSink that only forwards status text, and reports failures with prompts_.ShowError. It decodes CP932 with its own FromCp932 helper. So the file mixes a report run with settings glue, and its event-named handlers say nothing about what they do.

The need is for the window's start-up and option state to live together in one place. I'm adding a StartUp entry point that works in a fixed order. It resets aircraft_folder_, options_ (with the period defaulted from Now()), known_ids_ and the minimise options. Then it calls LoadSettings and mirrors the loaded options into the menus. Then it sets the period label and tick, and only then applies the command line. That order matters: arguments must win over FENRIK.INI. The command line goes through ParseProgramArguments after encoding each QString with QFile::encodeName, so paths keep the bytes the rest of the code expects. The known-ID path is stored raw and also as display text via EncodeForDisplay. known_id_enabled is honoured only when a file was actually given, and delimiter_switch can only turn the switch on, never off.

I'm moving the known-ID run out of this file instead of keeping StatusSink here. It is a report run, not settings, and it belongs with the other report commands. Wherever it lands still needs checking: it must keep the empty-path early return, the wait cursor and the error handling. With that gone, the file no longer needs cp932.h, known_id_list.h, report_sink.h or run_off_ui_thread.h. I'm also switching the local FromCp932 to the shared window_parts::Decode. This avoids a second decoder per file, though main_window_parts.h must provide Decode, EncodeForDisplay and Now.

The handlers get names that say what they do: ChoosePeriodByDate, ChoosePeriodByNumber and OpenOptionsWindow. ClearPeriod resets the label and the tick and sets the period Mode to 0. TickKikan maps modes 0, 1 and 2 to KikanN, KikanD and KikanM and ignores any other value. The header and the menu connections elsewhere have to follow these renames and declare the new members, including kikan_ticked_.

For minimising, SetMinimizeOptions stores restore_when_done_ as minimize && restore, so a restore flag loaded without minimise is dropped. When the minimise tick is turned off, the restore tick is cleared too. When restore is clicked while minimise is off, the menu has already flipped the tick, so I flip it back, leaving it as it was before the click. Both minimise paths refresh the run hint through SetRunHint.

Tests should pin down a few things. A command-line delimiter switch or known-ID file overrides the settings file. A known-ID enable flag without a file changes nothing. Restore can never be on while minimise is off, whether it comes from settings, from the options window or from clicking the ticks. TickKikan leaves the ticks alone for an unknown mode. The known-ID command should keep behaving as before after its move.